The modal dialogs (runway deposits, cloud layers, meter groups, TREND and the other keypads) can only be opened with the whole main window, Form1, passed in. That ties each of them to that window. They should open over any caller that can supply a parent window and a modal-show hook. Then they can be reused and tested without building the full main window.

Today FrmVVall::ShowModal takes a Form1&. It builds the dialog with &form as parent and hands it to form.ShowModalWindow. The header forward-declares Form1, and the source includes form1.h, only for this. From the whole main window the dialog needs just two things: a parent widget and the modal-showing path, including the ModalWindowHook. So I plan to take a const DialogHost& instead. The dialog gets its parent from host.Window() and is shown with host.ShowModal. That narrow interface is enough, and tests can fake it cheaply. I prefer it to templating on Form1 or passing a QWidget* plus a hook by hand.

The same swap has to happen in FrmOblN, frmatmj, Form4, frmDopInfoMetRep and frmTrend. frmTrend also copies host.ModalWindowHook onto the keypad. FrmSdvV drops its stored form_ member and takes a plain QWidget* parent. Every Form1 call site probably still needs a look so it passes a host. A test should check that a host with the hook set receives the dialog, and that without the hook the dialog is parented to host.Window().